The MIDI file walk measures a piece's length up to its last event of any kind, and it ignores how the player actually times tempo changes. The player drops most meta events and applies tempo changes only at its clock steps, so it can play a piece shorter than the walk says, even of no length. A looping piece that is really shorter than the walk thinks could then start over endlessly inside one render call. The measured length should be the shortest time the player may actually take.

Today the walk records every event's tick, and the summary's micros is simply the time of the last event. A trailing meta event such as a text or marker counts toward the length, even though the player drops it and the time before it along with it. So a file of notes at tick 0 followed by a late marker would pass the minimum loop length here, yet play as almost nothing. I want the walk record, in MidiWalked, the last tick of an event the player surely keeps: channel messages, tempo changes and end of track. A Keep() helper beside Add() raises endTick to the current tick, and it is called only for those kinds of event.

The time at endTick then has to come from a tempo map that models the player's step. I copy the map before the burst loop uses it, because its MicrosAt only accepts rising ticks. A test should pin a piece whose last event is a dropped meta event, and check that its length stops at the note.